The AI only has one way to learn whether a figure can get to a cell that is safe to rest on. It runs the whole path search and then counts safe cells. That is wasteful when all we need is a yes or no. Upcoming planning code, such as judging a bomb drop against nearby opponents or seeing the situation from a little later, will ask this question many times a frame. It may ask it for the figure where it is now, or for a figure standing on a given cell until a given frame. We want a cheap answer that stops as soon as a safe cell is known to be reachable. We also want a consistent way to say which cell a figure stands on while it is mid-step.

Today RunFrom fills arrival_ and first_ for every reachable cell with a label-correcting search over a ring buffer. Callers that want to know about safety then use SafeToRest or RestCount on the result. SafeToRest already says what a good cell is: an arrival exists, and no blast from danger_ reaches the cell at or after that arrival. So the yes/no question is "does the search ever relax into a cell for which SafeToRest holds". There is no need to finish the search for that.

I'll add a stopAtRest_ flag and a foundRest_ result to PathSearch. RunFrom clears foundRest_ at entry. Once the start cell's arrival is written, it checks SafeToRest(start_). If that holds and we are stopping early, it returns at once. Inside the loop, as soon as Relax hands back a cell that is safe to rest on, it sets foundRest_ and returns. The check goes before the queued_ test, because a cell that is already queued may still have just been given an arrival good enough to rest at. The two wrappers, CanReachRest and CanReachRestFrom, set the flag, call Run or RunFrom with othersStay false, and reset the flag. Only the entry points that want the early stop pay for it. I considered reusing RestCount(1), but that still runs the full search first, and the full search is exactly the cost I want to avoid. One consequence must be documented: after an early return, arrival_, first_ and the queue state are partial, so nobody should read Reached or first-step data afterwards. Full Run/RunFrom calls behave as before, because stopAtRest_ is false and foundRest_ only leads to a return when stopAtRest_ is set.

StandingCell goes next to FramesPerStep. It returns -1 for a figure out of play. For a moving figure it steps X/Y in its Direction first, using StepFrom, so the cell is where the step under way ends. It returns -1 if that cell is off the map. The new opponent-answer logic probably relies on it to place figures consistently. I should check that StepFrom really advances a whole cell, as the header comment assumes.

Tests should pin down five cases. A figure already on a safe start cell returns true with no expansion. A figure boxed in by blasts returns false. A safe cell reached only through a wait returns true. The result matches RestCount(1) > 0 from a full search on the same state. After a stopping call, a normal Run should still give full results. For StandingCell: a stationary figure, a moving figure near the edge (-1 if the step leaves the map), and a figure out of play.